The command-line SDO and NMT tools have a few problems. A node ID like "010" is read as octal and goes to node 8, though users mean node 10. The SDO timeout accepts values far below a real round trip, which only gives spurious time-outs. There is no way to move whole files: you cannot write a file's bytes to an object or save a read into a file, and you cannot ask for block transfer. Finally, the bus is closed right after sending an NMT command or an SDO abort, so that last frame may never reach the bus.

Today parseNode calls toInt with base 0, so Qt's automatic prefixes apply. A leading zero means octal: "010" becomes 8, and "08" fails to parse at all. People type node IDs in decimal, or in hex with "0x". I'll parse "0x…" as hex when something follows the prefix, and parse anything that starts with a digit as decimal. Everything else is rejected. This also drops toInt's other prefixes and any leading sign or space, which is fine. The tests should cover these cases: "05" and "0x5" both reach node 5, "010" reaches node 10, "08" reaches node 8, and "0x80" and "5h" are rejected. For nmt, "0x7F" should pass and "0x80" should fail.

The timeout lower limit is now hard-coded. The panel already has a minimum, and I want both to use SdoClient::MinTimeoutMs so they cannot drift apart. The error message should print that value and not a literal, so a test with 49 reads "50 bis 600000 ms".

For file transfers I'll add three options: --file for writing, --output for reading, and --block. --file makes the value positional unnecessary, so the positional count becomes 3 instead of 4. The two count errors split into "missing value" and "unexpected argument", each keyed on that count. --file is rejected for reads and --output for writes. A file larger than SdoClient::MaxUploadBytes is refused before the bus opens. The data goes out as DOMAIN, and no --type is needed. The output goes through QSaveFile, so a failed write never leaves a half-written file. I check open, write length and commit, and report errorString on failure. --block is handed straight to the client with setBlockTransfer. The client is expected to fall back to segmented transfer if the node refuses, so the CLI has no fallback logic of its own.

The harder part is closing the bus after a final frame. In runNmt, write() returns and close() comes right after it. Depending on the driver, the frame may still be queued and then discarded. The same thing happens when the SDO client aborts a transfer, for example on a time-out: it sends 0x80 on 0x600+node, and we close straight away. A fixed sleep would be a guess. Polling the backend for pending frames depends on the driver. The backends already report transmit echoes through framesReceived with frame.tx set, so I'll wait for that echo. I'll write a small EchoWatch that matches a standard ID and the first data byte. It counts matches and runs a local QEventLoop with a single-shot timer as a cap, EchoWaitMs. It is connected before the write, so an echo that arrives synchronously is not missed. That is why wait() checks m_seen first. For NMT the match is ID 0 with the command byte. For SDO it is 0x600+node with 0x80.

I only wait for the SDO echo if client.abortSent() is true and the backend is still open. A pipe whose input has ended has no driver to echo back. A normal end must not cost 500 ms either. If the wait times out, we still close; the wait is best effort and is never turned into an error.

The abortSent accessor on SdoClient, the block-transfer support and the shared constants still need to be checked in the client itself. The usage string should list the new options.